In a window smaller than the on-screen keyboard panel, such as a framed desktop window, opening the keyboard for the file dialog's name field should not push the dialog past the window. The keys should shrink instead, keeping the name field and buttons visible beside the keyboard.

Today, when the keyboard opens, it gets its fixed height TastaturHoehe and is shown. Only then is the dialog's height compared with the layout's totalMinimumSize to decide how far the keys give way. That reading of m_dialog->height() probably comes too late, because showing a taller child can already have grown the dialog. The overshoot then comes out smaller than it really is, and the dialog keeps its enlarged size past the window edge. So I take the height before the keyboard appears and measure the overshoot against it.

Shrinking the keys alone is not enough. Once setFixedHeight has been lowered, to no less than half of TastaturHoehe, I activate the layout so the new minimum takes effect. Then I resize the dialog back to its old height at its current width. If the layout fits from the start, nothing here changes.

A test should use a small framed window, about 700 by 400. It should check three things: the dialog's frame stays inside the window, the keyboard keeps at least three finger widths of height inside the dialog, and the name field and accept button stay visible, inside the dialog and clear of the keys.